The PDF417 tests check read-back in two unrelated ways. One is a hand-written codeword reader kept only for the tests. The other is a second zxing-cpp wrapper that sits beside the general symbol decoder used elsewhere. The suite is also split into small tests that overlap.

I want every PDF417 read-back to go through the same zxing-cpp path the Data Matrix tests use, with its fixed-threshold, try-harder settings. I want the extra reader and the duplicate wrapper gone, and related checks merged, so there is one trusted decoder to maintain. Coverage of compaction modes, sizing and inversion must stay.

Today the compaction round-trip test builds a `PDF417Param` by hand and calls `PDF417Encode`. It then feeds `p.codewords` to `pdf417read::Read`, a test-only decoder that has to understand text, numeric and byte compaction, and that reads padding 900s as an empty text latch. The decode test renders each symbol and calls `zxread::Decode2D`. That returns a `Read2D` whose bytes are a `std::string`, so it checks `read.bytes == data`.

So there are two readers whose own correctness is assumed: a home-grown one and a second zxing wrapper. The home-grown one is the weaker proof, because it shares the author's reading of the spec with the encoder. Decoding the rendered image with zxing-cpp checks the whole chain: compaction, error correction, row indicators and the module layout.

I will give `zxread::DecodeSymbol` an optional fixed-threshold argument that turns on try-harder and the fixed-threshold binarizer. Then I can drop `Decode2D`, and the Data Matrix tests can share the same call. A small local `ReadBack(enc, size, factor)` in this file renders through `matrixrender::Render` and decodes. The decode test checks `read.bytes` against `bytes` with `EXPECT_EQ`, which probably works because `Symbol` carries raw bytes comparable to a byte vector; I need to confirm its type. The mixed-text test becomes a decode test that renders at factor 3 and compares against the byte vector. The include of `pdf417_readback.h` goes, and that header can probably be deleted once nothing else uses it.

Decoding images is much slower than walking codewords, so I cut the rounds from 3000 to 300. I replace the hand-rolled LCG with `std::mt19937` seeded with 12345, which keeps the run deterministic. One `CPDF417Encoder` serves every round, so the test relies on each text starting from the stored settings. With default options these texts should always fit, so I do not skip `size.cy == 0` here as the column and level sweep does. If one ever fails to fit, the read is empty and the assertion fails, which is what I want.

The layout test that compared the 17-module start pattern and 18-module stop pattern on every row can lose that part. A zxing read of every columns, level and row-factor combination already needs correct start and stop patterns. The symbol-character table test also still checks pattern shapes. What stays is the inversion check: with `PDF417_INVERT_BITMAP`, every byte of `bitMatrix` is the complement of the plain one.

I also fold two small tests into their neighbours. The base-900 numeric and byte groups join the segmentation compaction test. The "each text starts from the stored settings" sizing check joins the rows test, where `SetOptions` already sets up `PDF417_FIXED_ROWS`. The merged sizing test should still show three things: rows are raised to 3, a 400-byte text grows past 3 rows, and the next short text returns to 3. The decode tests should pin the error level as `read.ecLevel`, no mirroring and orientation 0.